Velmora can only build a project from inside its window. Today the command line accepts files to open, --help and --version, and nothing else. That leaves no way to build from a script, a CI job or a terminal without a display. I want a `--make` option that builds each named project the way Make does in the IDE, with no window at all. It should print the tools' messages as path:line: error: text, report how each build went, and exit 0 when every build is clean, 1 on a build error or tool failure, and 2 on a file error. The help text should document it.

ParseCommandLine walks the arguments. It recognises --help and --version, passes anything IsToolkitOption accepts into c.toolkitOptions, and records everything else that looks like an option in `unknown`. Once `--` has been seen, or for any non-option argument, it turns the argument into an absolute, cleaned path in c.files. At the end it returns c unchanged when the action is not Window or nothing was unknown. Otherwise it gives a UsageError. So the only action that runs a build is the window, and main goes on to create a QApplication for every action but Help, Version and UsageError.

I'll add a Make action and set a local flag when I see `--make`. I deliberately don't let it override the action, so Help and Version still win in either order. The flag is resolved only when the action is still Window. In make mode there is no toolkit, so toolkit options such as -platform can't be quietly dropped. They move into `unknown` and the usual error names the first of them. With no unknown options and no files, the result is a usage error, "--make needs a project file". Otherwise the action becomes Make, and c.files is the list of projects.

On the main side, Make goes to a path that uses only QCoreApplication, so no display is needed. The actual building should share code with BuildDriver::MakeProject. That means moving its step construction and its per-host run loop out of the driver, so both the IDE and the command line build the same way. That is better than copying the logic into a second place. UsageText gains a synopsis line and a description of --make, including the exit codes.

The tests should pin down several cases. `--make` may sit anywhere among the project files, and relative paths still resolve. `--help` beats `--make`. A bare `--make` is a usage error with that exact message. A toolkit option given with `--make` is reported as unknown. The help text must name `--make`.